In the search window, a text that matches no table should report "Finished searching the records; Item not found" the first time the user presses Enter. Right now the first miss after switching family through the other-tables prompt ends silently, and a real user is left unsure whether the search ran. The tests should also type and press Enter the way a person does, in the combo box's own text line.

The flag behind the silent miss is SkipOtherTables. After a Yes-and-OK switch to another family, or an OK with no choice, it is left at -1. The next miss in any family then clears it quietly, and only the miss after that gives the message. I want the flag back at 0 as soon as the switch is over, so the first miss always reports. The other-tables tests have to change with it: they expect 0 right after the switch, and the not-found message on the very first btn_Click(0). The extra silent click goes away. The flag handling itself probably sits in the search or code-table code, and I still need to look there.

This test file should show the same behaviour from the keyboard. In the physician-window test, type() plus btn_Click(0) skips the real input path. So I type "zzzz" into Combo1->lineEdit(), expect the not-found box, and press Return. Then selectAll and type "total knee" before the second Return, so the old text is replaced and not added to. In KeysAndButtonsReachTheEngine the keys now go to the line edit instead of the combo widget, since that is where a person's typing lands. The test must show that Enter from the line edit reaches the engine, with sentMode still "00*00". Key_Return in one test and Key_Enter in the other cover both keys.